The Linux code that reads a port's lock file, /proc descriptors and device group is split across two headers. Its public entry points also live in the global namespace while its helpers sit in ComPlatform. It should be one platform-level header with everything under ComPlatform, so platform facts stay clearly contained.

Today this file includes both "serial/platform/port_facts.h" and "serial/port_facts.h". It keeps its helpers, such as OwnerName, Canonical and OpenFolder, inside ComPlatform, then closes that namespace. After that it defines PortAccess, UserName, RunningProgram and Brltty at global scope, the first three reaching back with `using namespace ComPlatform` or an explicit `ComPlatform::` prefix. The split is awkward: callers must know which header has which fact, and the global names leak out of the platform layer.

I'll include a single platform header and leave ComPlatform open until the end of the file. That lets two of the functions drop their using-directives and all of them call the helpers unqualified. The declarations in the header must move into the namespace as well, or the definitions won't link. Every caller of these functions probably needs qualifying or a using-declaration, and that still needs a look across the project. Where a bare call could now resolve ambiguously, as with PortDeviceName in TCustomComPort::DeviceName, I'll write the global `::` form explicitly. Nothing about behaviour should change. A build and link across all callers is the main check, plus existing tests of PortAccess and RunningProgram still passing.